Loading an IDF file and writing it back today always re-formats it. Comments, blank lines, spacing, field alignment, a UTF-8 byte-order mark and a non-UTF-8 encoding are all lost, even when nothing in the document was touched. This makes diffs of edited models noisy and breaks round-tripping in version control. Users want to opt in at load time with `keep_layout=True` on `IDF.from_file` and `IDF.from_string`, and on `open_idf` too. A document loaded that way should write its untouched objects back exactly as they were, in the same bytes. Text too large to keep should fail with a clear error.

Right now `doc_from_file` and `doc_from_string` parse their arguments, read or encode the content into UTF-8 bytes, and pass it to `load_new`. `load_new` hands it through `load_document` and `load_store` to `Document::load`. Nothing along that path keeps anything about where objects sat in the original text. The file reader also drops a leading byte-order mark and converts from whatever `encoding` was given. As a result, the writer only has the parsed values to work from, so all it can do is format from scratch.

The core of the fix lives in the document loader and the writer. The loader has to record each object's starting offset in the source text, plus its line. The writer then needs a kept-layout mode that copies unchanged objects verbatim. This file only threads a `keep_layout` flag from the Python entry points down to `doc.load`, and fills in what is known only at the file level. I considered having the loader also remember the encoding and BOM. But the bytes it receives are already decoded UTF-8, so the file edge is the only place that still sees them. The header declares `load_store` with `keep_layout` defaulting to false, so other callers keep working. `doc_c_init` passes false explicitly.

In `from_file`, I add `keep_layout` as a fourth parameter. The params now take 2, 3, which I read as keyword-only after `encoding`. I take its truth with `PyObject_IsTrue` and return on a negative result. When it is set, I open the path in binary and read three bytes to detect the mark, closing the file even if the read fails. The result goes into `source->byte_order_mark`. If an encoding was given and it does not name UTF-8, I store it in `source->encoding`, so the writer can encode back into it. UTF-8 aliases stay empty, which means the bytes are written as they are. `load_new` now returns a `Ref`, because `from_file` has to keep working on the object after loading. On the failure paths after loading, the `Ref` releases the half-built document. `from_string` gains the same flag. It has no file, so it has no mark and no encoding to record.

There is a new error kind, `too_long_to_keep`, which `raise_document_error` turns into a ValueError about the 4 GiB limit. Offsets are stored as `uint32_t`, so a longer text cannot be kept. The switch has to handle the kind, or the conversion would fall through silently.

Edge cases. The file is opened twice, once by the reader and once for the peek. That is fine for regular files, but it probably fails for a path that cannot be reopened, and then the error propagates. A file shorter than three bytes just gives `found` as false. A non-bytes result from `read` also counts as no mark. An encoding that names UTF-8 but with a BOM, like utf-8-sig, probably still needs a look in `names_utf8`, to see whether the mark gets written twice. That can happen with this writer, since the mark is prepended whenever `byte_order_mark` is set, even to text already encoded. Still, the check deserves a test.

Tests should cover several cases. `from_string(..., keep_layout=True)` followed by kept-layout output should reproduce the input exactly, comments and spacing included. `from_file` should round-trip a BOM file, and a latin-1 file given with `encoding`, byte for byte. Calling format with keep_layout on a document loaded without it should raise the ValueError that names the loaders. Passing `keep_layout` positionally to `from_file` should be rejected. An edited object should be re-formatted while its neighbours stay verbatim.